The black-box test helper that runs the daemon can hang for ever when it is torn down. Its output reader waits until both stdout and stderr reach end-of-file. But a process the daemon leaves behind, such as something in a workspace that survives SIGKILL, can keep those pipes open long after the daemon has exited. The reader should stop once the daemon has exited and everything it wrote has been read, whoever else still holds the pipes. A last line without a trailing newline should not be lost either. Tests must end even when the daemon leaks processes.

Today `collect` polls the stdout and stderr pipes with an infinite timeout and leaves only when both reads return end-of-file or fail. The destructor kills and reaps the daemon and then joins the reader. Any descendant that inherited the pipe ends keeps them open. So the join, and with it the test, blocks for as long as that descendant lives. The other work under way makes this more likely, not less: teardowns can now report processes that "still run after SIGKILL", so a test may well leave such a process alive on purpose.

The obvious alternatives are weaker. A timeout on the join throws away ordering: we might cut off output the daemon really wrote. Waiting for the pid with waitpid from the reader would race with the destructor's reap. The spawn object appears to offer an exit descriptor, a pidfd, and I can pass it into the reader thread next to the two pipes. I poll it as a third fd. Once it turns readable, the daemon has exited, so everything it wrote is already sitting in the pipe buffers. From then on I stop blocking. I switch both pipes to O_NONBLOCK and poll with a zero timeout, then drain until poll reports nothing ready. `exit_descriptor` may give -1 when no pidfd is available. poll ignores a negative fd, so the old behaviour remains as the fallback.

Edge cases. A leftover process may keep writing after the daemon is gone, so "drain until empty" might never finish. I cap what I read after exit at a fixed amount, `1 << 20` bytes, and stop past that. A nonblocking read can return EAGAIN, and any read can be interrupted with EINTR. Neither of those should count as end-of-file, so I skip the fd for that round instead of closing it. When the pidfd fires I drop it from the set (fd set to -1) and `continue`, so its revents never confuse the pipe handling. Leaving the loop early means one or both pipes may still be open. So the pipes and the pidfd are closed after the loop, since the thread owns them all.

Partial lines are another gap. Today a fragment without a newline is only turned into a line when its pipe hits EOF or a read on it fails, because a newline is appended then. If I break out early, text still in `pending` would vanish. So before setting `ended_` I push any non-empty remainder into `lines_` under the mutex, then notify.

Elsewhere, the header comment should say the reader stops once the process has exited and its output is read, whatever else holds the output open. It also needs `<fcntl.h>`. Probably `process::spawn`'s child has to expose the pidfd without handing over ownership. I should check that its lifetime covers the reader thread, or that a duplicate is returned, because I close it at the end of `collect`.

A test should start the daemon in a way that leaves a descendant holding stdout open, perhaps one that ignores or survives termination. It should then check that destroying the `Daemon` returns promptly and that lines the daemon printed before exiting are all collected. That includes a final line with no trailing newline. A second check: a leftover that writes without end must not keep the reader running.